Several test files don't match the project's formatting style. Some lines run past the column limit, and some case tables pack several initializers onto one line while others put one per line. The table layout also drifts from file to file. The tests should be brought into line with the formatter's output without changing what they check, so that formatting checks pass and later edits produce clean, reviewable changes.

The tests are correct, but they were hand-formatted and the layout drifts. In the country file test, kCases packs several {call, country} pairs onto a line and then has a single pair on its own line with a trailing comment about Shetland. That mixed grid is hard to edit. The found = found || (list.find(prefix) >= 1 && ...) statement runs past the column limit. The sibling tests have the same problems: long SetUp bodies, long run(...) calls, long load(...) assertions, and a trailing comment with extra padding. This is only a formatting pass, so I run the project's formatter rather than reflowing by hand. Hand edits would drift again, and the next formatter run would undo them.

For kCases, the comment forces the formatter to break after it, so I expect one pair per line there. Other tables, such as the FindCountry cases, may come out as an aligned grid instead, and I accept whichever layout the formatter picks. The string literals must keep their exact bytes. Where a script string gets split across two literals, adjacent-literal concatenation has to produce the same text, including spaces inside words like "key Escape". No expectation, value or case changes, so the existing tests serve as the check: they should build and pass exactly as before, and the formatter's check mode should report nothing.